When a tag text announces a string length or list count above the size limit, the reader currently drops that field entirely: the name comes out empty and the list comes out empty, even though the text plainly contains the data. The reader should instead keep whatever the text actually holds, so that salvageable content from malformed or truncated input is not lost, while memory use stays bounded.

The reader probably treats an oversized inner count as malformed and gives up on that field. For " 3  1000001 a 0 0" the result today is "/0[] /0[] /0[]", and for " 3  1 a 4 1000001 1 2" the list after "a/4" comes out as "[]". The guard is probably there so that a huge announced count cannot make the reader reserve that much memory up front. Rejecting the field is a blunt way to get that protection. I would rather read element by element, stopping at the announced count or at end of input, and never size a buffer from the count. Memory then grows only with the text's real length, so the limit is no longer needed for these inner counts.

A test should pin down exactly that. The long string should take the remaining characters, which gives "a00" as the name. The long list should keep "1,2". The trailing entries should still get their defaults. The overall-count cases, " 100001  1 a 0 0" and " -1  1 a 0 0", should still give "", and I leave those unchanged. The third field of every example stays true. I should also look at the code that writes these texts, to check how it counts a string's characters.